When a batch decodes many images in parallel, it cannot learn how large each image will be before its pixels are allocated. The only guard is the global pixel limit. A batch should be able to budget memory per image size before allocation, waiting for room or rejecting an image.

Right now CheckImageSize only rejects sizes that are negative, overflow, or exceed the global g_pixelLimit, and then returns. Readers call it with the header dimensions before they decode. That makes it the one place where a size is known ahead of any allocation. What's missing is a way for the caller to act on that size. A per-call parameter would mean threading a callback through every reader. A global hook would mix up concurrent batches. So I'll use a thread_local pointer set by an RAII SizeApproval object. Each instance keeps the previous pointer so scopes can nest and the innermost one applies. The destructor restores the previous pointer.

The approval runs only after the limit checks pass, so it never sees a size that would be rejected anyway. It can block, or refuse by throwing ImageError. Code running on other threads, such as ForEachRowBand helpers, does not inherit the scope. Probably that's fine, because readers check size on the calling thread, but that still needs a look. The header needs functional plus the class. Tests should pin down that the callback receives the exact width and height, that a throw propagates, that nesting and restoration work, and that a size over the limit never reaches the callback.